Writing numbers into the forecast row reports its outcome as a plain string, where an empty string means success. Callers have to know that convention and can easily treat a message as success. The forecast writer should report success or failure explicitly, like other fallible operations in the project, with the same message and behaviour as now.

Today writeForecastRow returns a std::string. When the number of mains differs from params.MainCount, it returns selectionCountMessage and writes nothing. Otherwise it calls writeForecastFields with the mains and the two filler specials and returns an empty string. The add*ResultToForecast functions follow the same convention and return kSelectRowMessage for an out-of-range k. Parsing and data transforms are moving to Status and Result with Failure, so I am making writeForecastRow return Status as well. The count-mismatch path returns Failure{selectionCountMessage(...)}, and success stays a default-constructed return.

The header needs the text/result include, and its comment should stop describing the empty-string convention. addMainResultToForecast returns writeForecastRow's value directly, so the add*ResultToForecast functions must become Status too. Their callers, probably UI code that shows the message, still need to be checked for how they test success. A test should check three things. A correct count succeeds and writes the fillers 1 and 2. A wrong count fails with exactly selectionCountMessage and leaves the store unchanged. An out-of-range k fails with kSelectRowMessage.